The hand referee's public interface carries more than it needs. Contributions() is exposed although it seems to serve only Pots(), and the shortPuts counter tracks something nobody appears to check. I want both gone from the interface, with Pots() still giving the same main pot and side pots, less the uncalled bet. Uncalled() should keep reporting the top seat and the amount it put in beyond every other seat.

Today Contributions() copies each seat's total and takes the uncalled amount off the top seat, using Uncalled(). Pots() builds its levels from those adjusted figures for seats that were dealt, have not folded, and put in more than zero. A final level holds folded chips beyond every live level. Uncalled() walks the seats, tracking the first and second largest totals. Since Pots() is probably the only caller of Contributions(), I'll have Pots() read the raw totals and call Uncalled() itself, then drop Contributions() from the header and update the Pots() comment. shortPuts is only incremented in Act() and never enforced, so I'll remove the member and that line. I still need to check that no report or test reads either name. I'll also fold m_antes into the m_roundOwed declaration.

I'll rewrite Uncalled() with a vector that starts with a leading zero and uses max_element. Zeroing the top entry with std::exchange and taking the max again gives the second highest total. With no seats, or all totals zero, the seat stays -1 and the result is 0. On a tie the first seat wins and the uncalled amount is 0, as the old strict comparison did. Tests should pin down an uncalled raise being returned, tied top totals, folded chips above the live levels, and an empty hand.